When the program starts on a screen smaller than the one its size factor was saved on, it now holds the main window to that screen. The settings tests do not yet match this. They work out the expected screen-filling factor from the real primary screen, so a stored factor can be cut down to fit the test machine's screen. The tests should use the same work area as the program. Saved factors should read back exactly as stored, whatever display the tests run on.

Right now `ScreenFillingFactor()` in this test asks `QGuiApplication::primaryScreen()` for its available geometry. It turns that into twips, subtracts 90 from the width and 680 from the height, divides by the outer scope design sizes, and clamps the result to 0.85–4.0. The program no longer works that way. It probably reads the work area through `SysInfo::WorkArea()` and limits a stored size factor to that area on start. If the test keeps using the real screen, two things go wrong. Its expectation can differ from the program's own calculation. And on a small or offscreen display, a stored factor gets reduced to fit, so "read as stored" checks fail for reasons unrelated to settings.

So I switch the helper to `SysInfo::WorkArea()`, which keeps the test and the program reading the same source. In `initTestCase` I set a test work area of 3840×2160 before the temporary environment or any form is created. That leaves room for the largest factor, so nothing is clamped, and the `QScreen`/`QGuiApplication` includes can go. The tests should confirm that a stored factor reads back unchanged and that the filling factor follows the set work area. Shrinking to fit small screens belongs in the separate multi-screen tests.